When inserting a row, pasting copied rows or combining a row with the previous one is refused, the row editing code shows the error box itself. The refusals are: more than 7000 rows, or a previous row that Delete would not delete. The command that called it cannot tell a refusal from a plain "nothing changed". Text the user typed in a cell before the command is then not reliably back in its cell, still being edited. Tests also need a window owner just to see the message. A refusal should reach the caller with its message, and leave the model, undo history and typed text untouched.

Today `InsertLayoutRow`, `PasteRows` (through `PasteSeveral`) and `CombineWithPreviousRow` each call `ShowErrorMessage` over an `owner` window when they refuse. Insert and paste refuse when the row limit would be passed. Combine refuses when `RowDeletionRefusal` is not empty. After showing the message they return false or 0, the same value they return when there was simply nothing to do. So the command layer cannot treat a refusal differently. That matters because typed-but-unstored cell text is stored first by the command that follows, and a refused command should hand that text back to its cell as typed.

`ReadCopyRange` in the same area already throws its field messages as `std::string`, so I will use the same convention. At the row limit, `InsertLayoutRow` and `PasteSeveral` throw `kMaxRowsMessage`. `CombineWithPreviousRow` throws Delete's refusal text. That makes the `HWND owner` parameter pointless for insert and paste, so it goes from both and from `PasteSeveral`. Combine still needs `owner` for the "Element has data type defined" question asked through `MessageBoxDialog`, so it keeps it. I prefer this to adding a separate "refused" return value because the message has to travel with the refusal anyway, and one catch in the command layer can show it and restore the edit.

I need to get the ordering right. In `InsertLayoutRow`, the title row or spare row check still returns false before the limit check, so those stay quiet no-ops. In `PasteRows`, the copy is taken with `std::exchange` before `PasteSeveral` can throw, so the copy is forgotten even on refusal. That matches the header's "forgotten either way". Every throw comes before any model edit, so a refusal changes nothing. The header comments need to say the message is thrown. The call sites that passed `nullptr` or a window need updating, and the command handlers probably need to catch and show the message; I still need to check them.

Tests should pin down several things. Insert throws the exact limit message at the limit. Paste over the limit throws and leaves the rows alone. Combine with an undeletable previous row throws Delete's message. At the command level, a refused paste, replace, combine or delete leaves the bytes, `modified` and undo depth unchanged, and the typed text stays in its cell with the edit still marked as changed.